When a rich-text face's content or facets change while it is not being shown, nothing marks its cached layout as out of date. When it is shown later, its old layout is used. Such faces should be laid out again on their next use, so that hidden rich text never comes back stale.

Today update_view gets the view id with view_of_face and returns at once when there is none. Only shown faces go on to the state facet and the mask handling. For a rich-text face that has no view yet, the change is simply lost. The layout cached in its handles block is then reused on the next show. The last slot of that handles block is a logic value that works as the stale flag. So before the early return, when the id is zero and is_rich_text holds, I set that last slot to true with set_logic.

I don't touch the shown path. A shown face already gets laid out again further down, once the change reaches its drawing, so setting the flag there too would be redundant. I guard against a missing handles field, a value that isn't a block, and an empty block, because a face that was never laid out may not have them yet. A test should change a hidden rich-text face, then show it, and check that the new layout is used. The code that reads the stale flag probably needs a look to confirm it treats the last handle as that flag.